The header that declares the converter-run helpers, runConverter and endMessageText, also declares two unrelated text routines: accent folding and bar-code zero padding. Anyone who needs that text handling has to pull in converter and window support. The header should declare only converter-run support.

Today this header declares endMessageText and runConverter, which are tied to ToolWindow and the end-of-run message. It also declares RemoveAcento and StrZeroEan. RemoveAcento folds accented letters and some symbols to plain characters and keeps only the digits inside "<nro>". StrZeroEan pads a code to piTamanho with leading zeros and keeps characters 2 to 14 of a code longer than 13. Neither has anything to do with running a converter. They are plain string rules, so anything that includes them also depends on the windowing side. I will take both declarations out of this header and leave the runConverter block as it is.

The definitions probably move with the declarations, into a place for general text helpers. That still needs a look, and every caller needs its includes checked so the build does not depend on this header for them. The behaviour itself should not change. Tests should fix it in place: RemoveAcento's character mapping, that case is kept, and the "<nro>" filtering, plus StrZeroEan's padding and its handling of codes longer than 13 characters.